The include blocks and long lines across the test and source files have drifted from the project's formatting. Some `navigation/...` headers sit above the `booking/` and `model/` headers, and others come after `store/` or `tracking/` ones. Several statements run past the column limit the rest of the code follows. As a result, running the formatter produces noise in unrelated work, and reviewers trip over ordering. I'd like these files brought into line with the formatter's output, with no change in behaviour.

In this end-to-end waiting test, the includes are not in order. `navigation/push_payload.h` and `navigation/tl_navigation_view_controller.h` come before `booking/broadcast_view_controller.h`, and `navigation/order_status_switch_manager.h` is tacked on after `store/user_defaults_keys.h`. That looks like a project-wide rename or move of these headers into `navigation/` that kept each line where it was. The same pattern shows up in the order history screen and in the order and taxi progress tests. Two statements here also run too long: the `ASSERT_TRUE` around the login wait in `SetUp`, and the `EXPECT_NE` on the rendered window in the thirty-minute cancellation test.

The fix is to let the formatter's include sorting and line wrapping decide. I won't hand-pick an order, because the other files use the formatter's alphabetical grouping, so I put the three `navigation/` headers alphabetically between `model/` and `platform/`. Long lines wrap at the call's argument boundary, with the stream output of `renderWindow()` on a continuation line. I won't split these into helper variables. That would change the code's shape for a purely cosmetic goal.

The edge case is include-order dependence: a header that only compiled because something came before it. I still need to check that each reordered file builds on its own. Nothing else changes semantically. The assertions, tags, message strings and storyboard identifiers stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter run on these files should come back clean.